Tests and benchmarks each build paths into the source tree by gluing `ORB_SOURCE_DIR` (and similar macros) to slash-joined suffixes, and each does it slightly differently. Asset, font and fixture lookups should resolve through one shared, consistent helper. That way the location logic lives in a single place and the tests stay readable.

In this GL player-sheet test I load velora.png with `std::string(ORB_SOURCE_DIR).append("/assets/images/velora.png")`. The same hand-made concatenation shows up in font tests, the audio fixtures, PNG decoding, benchmarks and the make-clean test. Some use `+ "/" +` and some use `.append`. Some callers put the leading slash in the suffix and some add it separately. Others reach for `ORB_TOOLS_DIR` or a probe macro instead. Any change to how the source root is found would mean touching every one of these.

So I'm routing them all through a small support header, `tests/support/SourcePaths.h`. It provides `orbtest::sourcePath(relative)`, plus `sourceDir`, `toolPath` and `builtPath` for the other cases. Callers pass a relative path with no leading slash. A directory prefix such as "assets/images/" keeps its trailing slash so that appending a name still works. Here the change is just the include plus one call. The test's assertion that the image loads stays as it is and still covers the path.